Include ordering and line wrapping differ between source files. Some put the header under test first and separate system headers from project headers, and some lines run past the column limit. The sources should follow one consistent layout so that formatting noise stops cluttering reviews.

In the uuid test file, the includes currently begin with entity-world/uuid.hpp, then <set>, then gtest, each in its own block, with random-source and registry after them. The entry-point file has the same mix: <string>, <vector> and raylib come before the app and platform headers. Some lines are too long, such as the EXPECT_EQ in ParseFailureLine and the logError about the missing entry scene. This is probably a formatter configuration that is not applied the same way everywhere. The fix is to settle on one rule and apply it across the files rather than hand-tuning each one.

The rule I am applying puts quoted project headers first, sorted alphabetically, so uuid.hpp moves after registry.hpp. Angle-bracket headers follow in one sorted block, so gtest goes next to <set>, and raylib next to <string> and <vector>. Long calls wrap at the argument boundary. The string literals must stay byte-for-byte identical, because the captured-stderr check compares exact text. Nothing changes in behaviour: the existing tests should still pass, and a formatter check should report no diffs.